The game has two copies of the same hover-and-click button helper: the message window uses one, the profiles screen another. They differ only in small details. The level-complete fireworks also run from two near-identical blocks, one in the message window and one in the play screen's completion check, each with its own frame-count constant. Any fix to the firework cycle or to button hover rules has to be made twice and can drift. I want a single shared button helper used by these screens and a single fireworks routine, with no visible change in behaviour.

The message window code keeps a private `window_button` in its anonymous namespace. It tests whether the pointer lies strictly inside the rectangle (x < cursor_x < right, y < cursor_y < bottom), draws the active or normal picture at (x, y), and returns true only when hovered and `left_click == 1`. The profiles screen has its own `picture_button` that does the same through `cursor_strictly_inside` and draws with float coordinates. It already sits in an anonymous namespace, so no one else can reach it. The play screen also draws its arrow buttons by hand, and it already includes `app/menu_buttons.h`. That header is the natural home for one shared helper.

I'll take `picture_button` out of the profiles screen and make it the shared version. Here I'll replace every `window_button` call with it: the galaxy-map and next-level pair, the play button after the last pack, the new-galaxy button, and the OK button. The rectangles stay exactly as they are. One thing needs a look. The shared helper depends on `cursor_strictly_inside` being strict on all four sides, so that it matches the inline test here. If it is inclusive anywhere, the OK button and the level-complete buttons would react on their border pixels, and that is a visible change.

For the fireworks, `message_window` and `check_completion` each draw `image_lamp_fire` at `firework_x, firework_y` with `firework_frame`, advance the frame modulo `firework_frames` (68), and at wrap-around play `sound_explo` and pick a new spot with rand(110, 625) and rand(150, 490). The other file already had a `place_firework` helper. Here the same two rand calls are written out inline. I'll move both into this file as non-anonymous `place_firework` and `step_fireworks`. The `firework_frames` constant then lives only here, and the duplicate in the other file goes away. Both functions need declarations in a header the play screen includes. This file includes `app/screens.h`, which is probably the right place, but I still need to check that.

Blend and colour setup deliberately stays with the callers. `check_completion` sets blend 4 and forces the colour to white so the fireworks show at full strength during a fade, then restores blend 3. `message_window` only sets blend 4. If I folded either of those into `step_fireworks`, one of the two paths would change, so the shared routine does only the draw, the frame advance and the relocation. Whether both paths can step the same global `firework_frame` in a single frame is worth a look, since that would speed up the animation. The refactor doesn't change it either way.

Unrelated to this file, the play screen gets the same button treatment for its left and right sphere-colour arrows. The hover state is computed there because the right arrow has no outer bound, and it is passed in. The dump metadata for the globals also grows visitor lists. Neither of those affects the code here.

Tests should pin down the button edges. A pointer exactly on left, top, right or bottom must not count as hovered. A pointer one pixel inside must show the active picture, and it reports a click only when `left_click == 1`. For the fireworks, stepping 67 times from frame 0 should play no sound. The 68th step should bring the frame back to 0, play the explosion sound once and put `firework_x` and `firework_y` inside the rand ranges. Each step should draw at the position held before that step.